Delta payloads can only be stored uncompressed. The header's flags word is ignored on read, so the data segment and the control block always go into the archive in their raw form, and updates are larger than they need to be. The updater should accept delta payloads whose data segment and control block are gzip- or LZMA-compressed. It should read them to the same fields as the plain form and apply them the same way. Damaged or inconsistent compressed payloads must be refused before any rebuild starts, just as damaged plain ones are.

Today ReadDeltaHeader reads the fixed header, then the names. It reads the control block straight from the file and hands it to ReadControlBlock, then IsApplicable checks it. The flags field in the header is never looked at. Once the encoder can write a gzip or LZMA flag, the loader has to take it into account. It must parse the flags and refuse any value it doesn't recognise. That way a payload from a newer format is rejected rather than misread as plain.

For the control block I'll decode it in memory once it has been read. It is small and has to be fully parsed anyway. So when compression isn't kNone, I wrap the stored bytes in a StoredInMemory and run a SegmentDecoder over them with ReadToEnd, then parse the decoded bytes exactly as before. ReadToEnd needs a ceiling, or a small stored block could expand into a huge allocation. I'll bound it by a fixed allowance plus a multiple of the stored size. A test should build a gzip control block padded with tens of MiB of zeros and expect the payload to be refused.

The data segment is different. RebuildFile copies from it by offset, and seeking in a compressed stream would mean decoding from the start every time. So the rebuild will decode the segment once, as the instructions consume it. For that to hold, the loader must refuse any compressed payload whose non-sequential source-0 offsets go backwards. IsApplicable gets a `streamed` check: each offset must be at or past the end of the previous source-0 read. Skipping ahead is allowed, and the decoder just discards the gap. The sequential case already consumes in order, so it needs nothing new.

LZMA headers declare a decoded length. I'll compare it to DataLength() up front, so a mismatch fails at load and not halfway through a rebuild. An empty stored segment is accepted only when DataLength() is zero. Otherwise the stored length must cover the header, and the header must parse and agree. This reads from dataOffset. I should check whether later code relies on the file position after ReadDeltaHeader returns. RebuildFile seeks to dataOffset itself, so that is probably fine. Gzip has no such declaration, so truncation there surfaces during decoding.

On the other side, the encoder has to write the flag and compress both segments. RebuildFile needs a CopyFrom that reads through a SegmentDecoder. Tests should pin down a few things. Gzip and LZMA forms must read to the same fields as the plain payload. The loader must refuse an unknown flag, a corrupted or truncated stream, backwards offsets in a compressed payload, a mismatched LZMA declared length, and the zero-padded bomb.